When arming an absolute target, a day the month does not have, such as 31 April or 29 February in a non-leap year, is quietly carried into the next month, so the action fires on a day nobody chose. Such dates should be refused with a message instead.

Today civilSeconds normalises out-of-range parts the calendar way, so 31 April becomes 1 May. That suits delays and carries, but for a date the user typed it hides a mistake. Before the arming code can refuse it, it needs to know how long the month is. I'm putting a small daysInMonth(year, month) next to weekday and civilSeconds instead of deriving the length from civilSeconds, for example by converting the first of the next month and subtracting. Doing that would be indirect and would depend on the carry behaviour it is meant to guard against.

The leap rule is the proleptic Gregorian one: divisible by 4 and not by 100, or divisible by 400. A month outside 1..12 returns 31, so a bad month does not index past the table. The month check already runs earlier in input validation. Tests should cover February in 2023, 2024, 1900 and 2000, plus April, December, and months 0 and 13.